During the impact pass, every frame is compared with the mean reference, even when it cannot be lined up with it. Examples are a frame shifted further than the reference can follow, or one the reference cannot score. Such frames can produce large residuals that show up as false spots. They also feed the running detection image, and they are folded into the reference, which can spoil later frames. Frames that are unlike the mean should be left out of the search and out of the reference. The log should say how many there were, so users know part of the video was not searched.

Today `ProcessFrame` filters the crop into `m_response` and fits it to the reference to get an offset. If the offset is non-zero, it filters again at that offset and refits. It then always calls `Score` into `m_residual` and `m_score`, takes the element-wise maximum into `m_detection`, keeps the best spots, notes the KIV score and calls `Follow`. Nothing checks whether the offset is one the reference can actually line up, and nothing lets scoring decline a frame. A frame that fits badly is still scored, can leave high values in `m_detection`, and is followed into the reference.

I want the reference to decide whether an offset can be lined up, and `Score` to report failure. The detector then stops at the first "no", counts the frame and returns. It does this before any spots are kept, before the KIV score is noted and before `Follow` runs. The check is needed twice: once on the first fit, and again after refiltering at the offset, because the second fit can move the offset further. I am also moving the per-frame buffers into the reference. `FilterCrop` writes straight into `m_reference.Frame()`; `Fit`, `Follow` and `AddMeanCrop` take no arguments, and `Score` takes only the score and detection buffers. `Score` merges its result into `m_detection` itself, so a declined frame leaves that image untouched. This also removes `m_response` and `m_residual` from the detector.

Without `m_residual`, `KeepBestSpots` has to recover the residual as the score times the reference's sigma at that point. It should probably also skip rows with no value at least as large as `keep`. The counter has to be reset in `StartRun` alongside the other per-run state, and exposed through a getter. `Detect` logs the count when it is non-zero. While there, I am making the defect message independent of the "no mean frame" message, because the old `else if` hid the defect count whenever the reference was not ready.

A test should feed a run whose later frame is displaced beyond what the reference can line up. It should pin down that this frame adds no spots, leaves `m_detection` and the reference unchanged, and raises the unlike count by exactly one. A frame that fails only on the second fit should also count once. A normal shifted frame must still be scored as before, and the count must go back to zero on the next `StartRun`.